In the server management dialog, the connection test result and the field refusal messages can appear behind the editor window instead of in front of it, so a user waiting on a slow TLS login may never see the answer. The "Invalid Port value" refusal also does not say what a valid port is. Every message should show in front of the dialog, and the port refusal should state the allowed range.

Today `refuse` calls `QMessageBox::critical` directly, and `slotEndTestConnection` builds a `QMessageBox` and calls `box.exec()`. Neither does anything to make sure the box ends up on top of the stack the window manager keeps. The test result arrives only after a thread finishes, and that can take a moment with TLS and a login. By then the box is raised without user input, and the window manager may keep it under the editor. The port check only says "Invalid Port value", so the user has to guess the limits. I want the text built from `LowestPort` and `HighestPort` through `arg`, so it can never drift from the check.

Instead of patching each call site with its own `raise`/`activateWindow` calls, I route both through a shared `FrontMessageBox` helper in widgets. It offers a `critical` with the same shape as `QMessageBox::critical`, and an `exec` that takes a box that is already configured. That keeps the `PlainText` format and the icon choice in `slotEndTestConnection` as they are. The existing refusal tests compare the port message text, so they need the new wording: "Invalid Port value: the port is a number from 1 to 65535." A test should check that, on xcb, the result box sits above the editor in the stacking order. It should also check that a refusal title such as a German translation fits whole in the title bar, which probably means the helper sizes the box for its title.